Undo of a press tracks only the folders it made; files it made are left out of what undo is asked to remove, and so they are never marked gone in the record. Files should be handled like folders so the history stays accurate.

Today PressHistory::undo builds its map of paths to indices only from made entries that are not gone and not files. The record handed to the undo, from leftToUndo, likewise drops files. So after an undo, the step that marks as gone whatever no longer remains in the record only ever considers folders. Now that the record's made list carries a kind per entry, with a stamp for non-folders, leftToUndo can hand over every entry not yet gone. Undo can then key every such entry by path, files included, and mark as gone whatever the undo no longer leaves.

In this file that means dropping the isFile filter when building places. It also means switching followRemount and the loop over left.made to the shared entry type, which replaces MadeFolder. Remounting still rewrites every entry's id, and files now get that too. A test should press something that makes a file, then undo. It should check that the file's index ends up in gone. A file changed since it was made should stay in the record and not be marked gone.